The package database can only report whether dpkg was interrupted as a yes/no answer. When another program holds dpkg's locks, that looks the same as all being well. The agent needs to tell apart three cases: idle, busy with another program, and interrupted. That way it can defer an update check while the package manager is in use, rather than going ahead.

Today `interrupted()` returns `Result<bool>`. In `DpkgDatabase` it reads the journal first. If nothing is pending it returns false, and if either lock is held it also returns false. So "someone else is working" and "nothing to do" collapse into the same answer. The interface is moving to `manager_state()`, which returns idle, busy or interrupted. The dpkg version now checks the locks first, so a held lock means busy whatever the journal holds. The fake database in this test file has to follow the interface. I'm replacing `interrupted_answer` with a `state_answer` callable that defaults to idle. I keep it a `std::function` rather than a plain value so tests can still change the answer between calls, or fail it.

The default must stay idle. Otherwise every existing test that never mentions the package manager would start being deferred or repaired. Settle and update-check tests probably set `state_answer` to busy or interrupted. Busy should pin down the "the package manager is in use" deferral. Interrupted should pin down that the repair runs and that no release is requested. Every other override of the interface probably needs the same rename; that still needs a look.